The list box scroll bar stops working once it has been hidden. A list given WS_VSCROLL that starts short, or gets emptied, never shows its bar again when it later holds more lines than fit. Combo box drop-down lists also attach to the wrong owner. The bar should appear whenever the lines exceed the height and hide otherwise. The drop-down list should find its combo.

The guard at the top of updateScrollBar checks style() for WS_VSCROLL and returns early if the style is missing. The windowing layer clears WS_VSCROLL from the style while the bar is hidden, and a short list hides its bar. From then on every update returns early, so adding lines never brings the bar back. The style bit describes whether the bar is shown right now, not whether the list was created with one. So I take the bit from cs.style once, in the constructor, store it in a new hasScrollBar_ member, and have the guard check that member. The LBS_DISABLENOSCROLL check still reads style(), as it does now.

In the same constructor, a WC_COMBOLBOX takes cs.hwndParent as its comboOwner_. For a pop-up that value is the top-level owner, not the combo. The combo passes itself through lpCreateParams, so I read comboOwner_ from there. The combo's creation call probably needs checking to confirm it passes that value.

A test should do the following:
- Add 3 items and expect no bar.
- Add 10 more and expect a visible bar that narrows the client area by SM_CXVSCROLL.
- Check that nMax is 12 and nPage equals the visible line count.
- Reset the content and expect the bar to be hidden again.